The simulated ERP database used in our tests answers the Payback questions with fixed values. Any statement that mentions MODUL_PAYBACK gets the configured flag back, and any statement against PAYBACK gets the configured list of days back. The conditions in the SQL are never checked. A query that forgets to name the module, tests the wrong value, leaves out the "not yet sent" filter or gets the date window wrong still passes. The simulation should answer these questions from simulated KONFIG and PAYBACK rows, so that a wrong or missing condition produces a wrong answer and the tests catch it.

Today the handler for statements containing "MODUL_PAYBACK" returns a single bit taken straight from options.payback_module. The handler for "FROM PAYBACK" emits every day in options.payback_backlog as a DATA row. Neither looks at request.text or request.params. So the export's queries are checked only for mentioning MODUL_PAYBACK or the PAYBACK table. The old test could assert on the two parameters, but it could not tell whether the SQL actually filters by them, by CZY_WYSLANO_DO_PAYBACK, or by NAZWA.

I'll make the simulation hold rows instead of answers. The header gets a SimulatedPaybackRecord with an entered time and a sent flag. payback_module becomes an optional WARTOSC for the KONFIG row MODUL_PAYBACK, defaulting to "T", where no value means there is no such row. KONFIG also always carries an unrelated MODUL_LOJALNOSC = 'T' row. That decoy is the point: a query that only checks WARTOSC = 'T' without naming the module would find it. I'll also switch the KONFIG handler to trigger on "FROM KONFIG" rather than "MODUL_PAYBACK", so a query missing the module name is still routed here and answered wrongly instead of falling through.

I could write a real SQL parser, but that is far too much for a test double. Instead I'll extract only "COLUMN = 'text'" and "COLUMN = number" conditions with regexes, for the columns each question is expected to use. The danger of a loose matcher is silently misreading a condition, so any other comparison of those columns throws and becomes a TDS error reply. That covers <>, !=, <, >, LIKE, IN and NOT. The reply uses error number 102 and the message, so an unexpected form fails loudly rather than answering plausibly. The throw happens inside a try in each answer function, and Failure builds the reply.

For the backlog, the text decides the window. If it contains BETWEEN, the two statement parameters are the inclusive first and last dates, and any other parameter count is an error. Each record is reduced to its date with DateOf, filtered by the sent condition and the window, and collected into a std::set. That gives distinct dates in ascending order, which mimics DISTINCT plus ordering. Two records on one day yield one row, and a record late on the day before the window is excluded once truncated to its date. A query without BETWEEN gets every unsent date, which the test will expose as extra backlog days. A few edge cases are left alone. The equality regex is case-sensitive while the rejection regex is not. A column compared twice is only read once. A lowercase "between" is not recognised. These are acceptable for a double whose queries we write ourselves.

The test for the month boundary needs rework. I'll add records just before the window (27 February late evening), on the window's first day (28 February), two on 3 March, a sent one on 5 March, one on 31 March and one after the day. The expected backlog exports are then 28 February, 3 March and 31 March for ERP1 only, plus a normal export on 31 March. ERP2 has the module set to "N", and the test should confirm that its backlog is still queried but nothing is exported for it. The test should also still assert that each PAYBACK query carries two parameters. Other tests using payback_module = false or payback_backlog will need updating to the new fields, which is worth a search across the test sources.

Finally, the header comment on SimulatedErp should say that the Payback questions are evaluated over the rows, and that unsupported comparisons are answered with an error.